The depth-cap tests are hard to read and maintain. The walk down a generated chain (follow Next, or the first of Kids) is written out three times: once for counting depth and twice for reaching the deepest object. Each copy is slightly different, and one of them does not guard against a missing Kids array. The transaction record is a run of concatenated literals full of `\x03` escapes, and the Note check builds a std::string straight from a raw pointer. I want the tests shorter and clearer while checking exactly what they check today.

Today the fixture's SetUp registers the Node spec with one long builder chain. A `Name` key, `Next` and `Kids` pointing back at Node, a required `Note` with default "d", and `ObjectEventId`. `depthOf` counts levels by following `Next`, or else the first object of `Kids`. Both tests then repeat that step by hand to reach the object at `MAX_BUSOBJ_DEPTH`. The first test does it through const pointers. The second does it through mutable ones, because it then sets that object's `Next` and `Kids` to `IGNORE_VALUE`. Neither inline loop checks that `Kids` is non-null before calling `getObject(0)`. In the chains these tests build, every level has one or the other, so this works, but it differs silently from `depthOf`.

The real cause is that the single-step rule has no name. I'll pull it into one static helper that takes a const object and returns the child as a mutable `BusinessObject*`, or null. `depthOf` becomes a loop over that helper. A second helper walks from the root down to a given level, so the call sites just ask for the object at `MAX_BUSOBJ_DEPTH`. The mutable return serves both call sites. `getAttrValue` hands back an untyped pointer, so the static_cast to the non-const type already happens in the old mutable loop. A const and a non-const overload would only duplicate the walk again.

I need to check the level helper's counting. With `while (--level > 0)` it steps `level - 1` times, so level 1 is the root and `MAX_BUSOBJ_DEPTH` takes `MAX_BUSOBJ_DEPTH - 1` steps. That matches the old `for (level = 1; level < MAX_BUSOBJ_DEPTH; ++level)` loops exactly. If the chain ended early, the helper would return null partway and the next step would dereference null. The existing `EXPECT_EQ(depthOf(...), MAX_BUSOBJ_DEPTH)` runs before it in the first test, but as an EXPECT it does not stop the test, so it does not guard that. For the second test, the chain comes from the same builder.

For the Note assertion, I'll use the fixture's `text` helper instead of wrapping a raw `const char*` in std::string. It already maps the blank value to a readable marker, and it probably copes with a missing value more gracefully than constructing a string from null. A wrong default would then show up as a failed comparison rather than a crash.

The transaction record is the other readability problem. I'll write it as one pipe-separated literal and pass it through the `bars` helper from the test support record-text header. That helper probably turns each `|` into the `\x03` separator. The fields must stay identical and in the same order: TransactionBusinessObject, Node, 1.0.0, null, 5, VqIgnore, 0, 0, VqIgnore, VqIgnore, each followed by a separator. I should confirm `bars` treats a trailing `|` as a trailing separator. The include has to be added. The SpecBuilder registration can be split into a named builder with a few calls, matching how the base fixture now registers its specs, and that changes no attribute or modifier.

No new test is needed, since this is a refactor. The existing assertions have to pin the same facts as before. The chain depth is the cap. The deepest object has an ObjectEventId and Note "d". The transaction with both images at the cap parses. The over-cap text is refused quickly on a small stack, while the same text cut at the cap reads back with a spec. If any of these start failing, the helper's step count or the record text differs from the old literals.